The match console's working tables (clock row, statistic lines, players on court) hold only one match for the whole database. When two desks run consoles at once, they overwrite each other's match. Each desk's console should keep its own match, independent of the others.

Today WorkingTables treats the clock row TEMP, the statistic lines and the on-court players as shared tables holding one match at a time. Empty() clears every working table and resets its key generator. Any second console therefore sees, or wipes out, the first desk's rows. The cause is that the rows are shared by every connection. Making the tables global temporary tables fixes that, since each connection then sees only its own rows. I prefer this to adding a desk or session column to every table and filtering every query on it.

With per-connection rows, Empty() should only clear this connection's rows. Resetting a shared key generator there would disturb other desks, so the reset probably has to go, and the keys may need another source. I still need to check the DDL and the key generation in other files. A test should open two connections, fill each with a different match, call Empty() and ResetClock() on one, and confirm the other's rows are unchanged.